Two tests in the import dialog suite, the one checking that no orders are added during a batch and the one checking that the end-of-batch box waits for the close question, begin with the same long setup. Each builds a list of card photos, opens the dialog with one order, chooses the photos for it, and installs a fault hook that slows every write so the batch stays running long enough to interfere with. The copies differ only in the photo count. I want that setup written once and shared, so the two tests cannot drift apart and new tests can reuse it.

Right now noOrdersAddedDuringABatch and endBoxWaitsForTheCloseQuestion each build the same scenario by hand. They loop to make files named card/DCIM/IMG_n.JPG through photo(), call dialog with a single item for "100105"/"A24051501", call choose(0, files), and then set a FileOperation fault hook. On Fault::Write the hook sleeps 20 ms and it always returns false, so the hook injects no failure and only slows the share. The only difference between the two blocks is that one makes 12 photos and the other makes 6.

I'll pull this into a private helper on TestImportDialog named oneOrderOnASlowShare(int photos). It sits beside setType, choose and runBatch, which already hold setup that several tests share. The photo count becomes the parameter, and everything else stays exactly as it is. I considered having the helper also click importAllOrdersBtn, but the two tests start the batch differently. endBoxWaitsForTheCloseQuestion builds a SlowToAnswer around the button and queues its answers before anything runs, and noOrdersAddedDuringABatch clicks the button and then immediately creates a late order. So the helper stops after the hook is installed and each test keeps its own start. I'll add a short comment to the declaration so it is clear the slow writes are deliberate.

The order of steps matters. The hook has to be installed after dialog and choose, exactly as it is now, so that any file work done while the dialog is being set up or the photos chosen is not slowed. It must also be installed before the test starts the batch. Moving it would change what the tests actually exercise.

No behaviour outside the tests changes. The existing two tests pin this down themselves: they should keep passing with the same timing characteristics. That includes every data row of endBoxWaitsForTheCloseQuestion and the QTRY waits that depend on the batch taking a while. I should also look at whether the test cleanup already clears the fault hook between tests. That matters no more than it did before, but the helper makes it easier to call the hook from more places later.